When a ticket's detail cannot be read, the order detail window quietly shows empty problem, solution and description fields. These look exactly like a ticket that has nothing recorded. The user should be told that the read failed, so the blanks are not taken as real data.

At present, OrdDetail::showTicket calls TicketLogStore::detail(ticketNum) and takes valueOr({}). A failed read therefore turns into a default TicketDetail, and the window fills its text boxes with empty strings. The technician and ticket number are still shown, so the window looks valid but is silently incomplete. The failure's status is thrown away, and that loss is the actual problem. I want to keep the fallback behaviour, which shows what the ticket log already knew. The difference is that a failed read now gets reported.

I'll keep the result of the read and check it before using it. On failure I'll show a status notice through StatusNotice::readFailed, naming "Ticket %1" and passing read.status(). Then I'll fall back to an empty TicketDetail. I'm not aborting or showing a modal prompt, because the window should still open. The same pattern is going into the other detail and list readers, so the wording stays consistent. A test should pin down that a failing detail read produces one notice, carrying that status, and still leaves the fields blank. A successful read should raise no notice.